Texture files can only be BMPs with the old 40-byte or 12-byte header. ImageMagick and GIMP write the newer 108- and 124-byte headers by default, so their BMPs are refused with "Unknown DIB file format" and advice to convert to BMP3. PNG and JPEG textures are not accepted at all. Texture loading should accept those newer BMP headers, ignoring alpha and colour-space data. It should also accept PNG and JPEG files, chosen by their content rather than their extension, within the same memory budget. A file in none of these formats should get an error that names the formats that are read.

Right now `parseLayout` accepts a header size of 40 (`infoHeaderSize`) or 12 (`coreHeaderSize`). For any other size it calls `unknownHeader`, which has a special message for 108 and 124 bytes telling the user to write BMP3 instead. That message just pushes work onto users, because the common tools write the newer form by default. The newer headers are a superset: they start with the same fields at the same offsets as the 40-byte one. So width, height, bit count, compression and used colours can be read the same way. I can treat every non-core header like the info header: 4-byte palette entries, `usedColors` honoured, and the same field reads.

The one real difference is bit-field masks. In the 40-byte form with `compressionBitFields`, the three masks follow the header and the colour table starts after them. In the v4/v5 forms they sit inside the header at offset 40, followed by an alpha mask. The table then starts right after the header, with nothing extra to skip. If I kept the old path for these headers, it would read 12 bytes of palette or pixel data as masks. So a `newerForm` flag selects reading the masks from `h + 40`. That read is within the header, since we already checked `size >= headerStart + headerSize`. The alpha mask and the colour-space data are ignored, and the header comment should say so.

For PNG and JPEG, the format has to be chosen by content, the same way in `readBitmap` and in an in-memory entry point for the fuzzer. A small signature check does this: the 8-byte PNG signature, or FF D8 FF for JPEG, and anything else falls through to the bitmap decoder. Falling through means a GIF, or any other file, still ends up in `unknownHeader`. That message should now say the file is not a BMP, PNG or JPEG, and list 12, 40, 108 and 124 as the header sizes known. In `readBitmap` I pread only the first few bytes. A failed read is treated as zero bytes, so the file goes to BMP and gets the usual errors.

The memory budget needs care. BMPs are still read piece by piece through `FileInput`, with only the read buffer counted. The PNG and JPEG decoders work from memory, so the whole file is held while pixels are made. I therefore refuse when the file size exceeds the budget, and pass on the budget minus the bytes read. If `readDescriptorContents` reports `tooLarge`, the file grew during the read, and I report it as cut short, as with bitmaps. The over-budget and side-too-large messages move into shared helpers so the new decoders can probably give the same wording. They need a look to confirm they use them.

Elsewhere, the fuzzer should call the content-dispatching entry point with a bounded budget so it exercises all three decoders. The header comments for `decodeBitmap`, `readBitmap` and `unknownFormat` need updating.

For tests, I'd pin down real encoder output: ImageMagick's default BMP with a 124-byte header, and a 32-bit one with alpha whose masks live in the header. Both should decode to the expected colours. I'd add hand-written version 4 headers with 16-bit 5-6-5 masks and with 32-bit masks, where a non-zero alpha byte must not leak into the result. I'd drop the test that expected v5 to be unknown. The texture-table failure test should switch its unknown case to a GIF and check the new message prefix.